The batch closing line needs to count inputs whose analysis was cancelled at the --timeout limit. Without that, a cancelled run, which has its own exit status, would be miscounted as an internal error. The summary would then misreport what happened to a batch.

ClosingLine tallies each input's status into a five-slot array and folds anything outside 0..4 into slot 4, the internal error slot. It then prints one part per status: solved, not solved, stopped, file errors and internal errors. A new status for an analysis cancelled at its time limit, valued 5, would today fall into that fallback and show up as an internal error. I widen the array to six slots. The range check uses the named constants, kExitCancelled as the upper bound and kExitInternal as the fallback, instead of the bare 4.

I also add a " cancelled" part, the same text with or without --check. It goes after stopped and before file errors, matching the ranking 0 < 1 < 3 < 5 < 2 < 4 that WorseStatus now documents. A negative or out-of-range status still lands in the internal error count. A test should give a batch with one cancelled input and check that the line counts it as cancelled, not as an internal error, and that the parts come in the ranked order.